If the process dies after a queued notification has reached the mail server but before its send call returns, the message stays in the on-disk queue. After a restart it goes out again as a brand-new message. Recipients then get duplicates they cannot tell apart. After a crash, a message that may already have arrived should go out again with its original Message-ID, so receivers can drop the copy.

Today the journal knows only two kinds of record. A stored record holds a message. A freed record names a stored message whose send has returned. Anything stored without a freed record is pending, and it is re-sent on restart. Between the end of data reaching a server and the freed record being written, a crash leaves no trace that the message may have been delivered. The header builder always mints a new Message-ID, so the re-send looks like a new mail. I want a third record type, "sending", that carries the stored record's sequence number and the Message-ID it goes out with. Replaying the journal then marks the pending Entry with a `sending` flag and its `messageId`. The queue can offer that ID for the repeat, and the mail builder can reuse it instead of minting one. Separately, a message the server has accepted should be freed straight away, without waiting for the call to return.

The alternative of writing the Message-ID into the stored record at store time would tie every message to an ID early. It would also give no sign of whether a send was ever attempted. A separate record keeps old journals readable, and a recovered Entry whose sending record carried an empty ID has to be handled. A sending record for an unknown or already-freed sequence is ignored. rewrite() must emit the sending record after its stored record so compaction keeps it. recordSending should do nothing once the journal is closed or the sequence is not pending. Tests should pin down three things: parse round-trips the flag and ID, a sending record without a stored one is ignored, and the marker survives a rewrite.